The notices and journal lines that results intake writes repeat raw text from the timing file, and a refused lane update says nothing useful. A wind value that is not a number is quoted back as "wind text 'n/a'", and bibs appear as the file's text with quotes, such as bib '020'. When the server refuses the lane update, the message stops at "lane update failed: " with nothing after it. These messages should name the bib by its number, leave the raw wind text out of the stored message, and say why the database refused the statement, without its detail or context.

Today the intake builds its per-line messages from the text it read. The bib is quoted as it stood in the file, so "020" appears as '020', and the wind notice copies the unparsed wind text into the sentence that is stored. Those texts end up in the journal, and the status page now has to cut quoted runs out of older journal entries, which tells me new entries should not carry them. For a refused lane update the text after "failed:" is empty. That is probably because the reason comes from somewhere that holds nothing for a statement error, perhaps the connection's message instead of the result's.

I will print the bib as the number the intake already parses, so '020' becomes 20 and '021' becomes 21. The stored wind notice becomes a fixed sentence, "the wind is not a number, stored without wind". The other expected message in that row still quotes the text ("wind text 'n/a' is not a number"), and I leave it as it is. For statement failures I use the new pgStatementError. It takes the result's primary message and adds the SQLSTATE in parentheses. When there is no primary field it falls back to the full result message. That is better than passing the whole PQresultErrorMessage through, because the whole message can include DETAIL and CONTEXT lines that may quote row values such as athletes' names.

The tests should pin each message exactly. The wind row expects the fixed sentence. The refused participation lookup rows expect "(bib 20)" and "(bib 999)", and "line 2 (bib 20)" in the row where a bib that is no number is still stored with participation 0. The refused lane update row expects "permission denied for table participations (SQLSTATE 42501)" on both lines, with nothing after it. Other intake failure messages, such as photofinishresult failures, probably need the same helper. I still need to check where each one reads its error text.